The end-to-end check-in test uses its own e2e-only HTTP stub, which takes a network namespace and a canned reply. It duplicates the project's shared HTTP stub from the core daemon HTTP code. I want this test to use the shared stub so there is only one stub to maintain. It must still listen inside the device's network namespace, and the test must still prove that the peer reaches the configured service at a check_status path that carries its uuid.

Today the test builds the e2e HttpStub from network.host(0) and a fixed JSON body, asserts ready(), writes its url() into Velbor.json as QoServerURL, and polls targets() for a request starting with "/check_status/<uuid>/" followed by more text. The shared stub in core/daemon/http takes no namespace. It probably binds loopback in whatever namespace the constructing thread is in, so the device inside its namespace could not reach it if I built it on the test thread.

Rather than teach a core class about test namespaces, I want a test-support helper that opens /run/netns/<name>, calls setns with CLONE_NEWNET and runs a job there. setns changes only the calling thread, so the helper runs the job on a fresh thread and joins it. Sockets made there stay in that namespace, so I can construct the stub inside the job, hold it in a unique_ptr, and use baseURL() and targets() from the test thread afterwards. The helper returns false if the namespace file will not open, if setns fails (the job then never runs), or if the job throws a std::exception. An ASSERT_TRUE on it then covers a missing namespace and a failed stub construction alike. The helper needs fcntl.h and sched.h in the support source and a declaration in its header.

The fixed reply body goes away. I still need to check what the shared stub answers and whether the daemon's check-in copes with it. The test only pins the request target, plus a clean "quit" and an exit code of 0. The include moves to the core header, and the old e2e stub and its build entry probably become removable.